Every frame, PinPoints works out each link's rest length by walking every point and every link, even though the set of links never changes once the body is built. The tube drawn from a parent to each joint also has its length worked out again from the joint's offset. This per-frame walking is wasted work, and it keeps the length measuring from being done four links at a time. The fixed layout should be worked out once, at build time. The resulting lengths must stay exactly as they are now.

The link graph is fixed after AddConstraints, so which links need measuring, and between which two positions, can be recorded once there. That gives PinPoints a flat list to run through instead of branching over `points`, `linkCount` and `backSlot` every frame. Each link that has a back slot appears twice, once from each end. When `link.other < &p`, the pair has already been visited from the earlier point. That link only needs to take the same rest length, so it goes in a separate copy list and is not measured twice.

I pad the measured list to a multiple of four by repeating its last entry. This lets the per-frame loop measure whole groups of four lanes without a tail case. Measuring a repeated entry writes the same length to the same rest length, so the padding is harmless. The arrays are sized `kMaxBodyLinks + 3` to leave room for it. An empty list needs no padding, because the loop doesn't run when the count is already 0. Both counts reset at the top of the listing, so building the body again starts clean.

For joints, Build now stores `tubeLength` once. It is `-offset.y`, or the whole offset length when `fabs(y)` is below 0.00001f; this needs `<cmath>`. The drawing code, and PinPoints' use of the new lists, still have to be switched over, and that needs a look. A test should check three things. Every rest length must match a plain per-link distance between its two points. Every copied link must equal its pair's length. Each `tubeLength` must match what the drawing computed before.